Print parameter defaults currently come only from the CUPS queue. For driverless (IPP Everywhere) printers, the printer's own advertised settings are ignored. Defaults for those printers should come from what the device reports. Tests need a way to supply those attributes without a real printer.

Right now Service builds its defaults from queueDefaults_, a CUPSPrintParamsDefaults, and hands that to paramsStore_. It knows nothing about what a driverless printer advertises, so those printers get queue-level defaults only. I want an IPP-backed defaults source that the params store can consult. The store also needs a way to map a queue name to its deviceURI, which the PrinterDirectory record provides. A queue that has vanished should give no URI rather than an exception.

I put the attribute source behind a PrinterAttributes interface and carry it in Platform, alongside printingCore and usbHost. That way tests can inject a fake, and systemPlatform supplies the libcups IPP implementation. If a caller leaves it null, Service falls back to the IPP implementation. printerAttributes_ must be declared before printerDefaults_, because printerDefaults_ holds a reference to it and members initialize in declaration order.

The wiring has to happen in registerRoutes, since directory_ only exists there. Tests should check three things: an injected fake's attributes reach the defaults, a null attribute source still works, and an unknown queue yields no device URI.